When the input to AskWithEeprom yields zero EEPROM words, the harness still performs a zero-length memcpy into an empty vector whose data pointer may be null. That is undefined behaviour and gets flagged by sanitizers. Empty inputs should return before any copy.

Today AskWithEeprom returns before the copy only when size is below 4. It then sizes a vector of uint16_t as (size - 4) / 2 % 1601. That count is zero when size is 4 or 5, and also whenever (size - 4) / 2 is a multiple of 1601. In those cases words.data() on an empty vector may return null, and memcpy is still called with it. The emptiness check does exist, but it sits after the copy, combined with the SetEepromData call. A null pointer passed to memcpy is undefined even with a zero length, and UBSan reports it. That noise hides whatever the harness is meant to find in the image parameter object.

The simplest fix is to test words.empty() right after building the vector and return before the memcpy. The SetEepromData condition then no longer needs its own empty test. I prefer this to keeping the combined condition and guarding only the copy, because one early return is clearer and keeps the later code unchanged. A test should feed a 4-byte input and an input where (size - 4) / 2 equals 1601, and confirm that no copy or SetEepromData call happens. It should also check that a nonempty case still reaches SetEepromArea and SetContrastMode.